Code written against MFC calls LoadToolBar with cold and menu image IDs and a bLocked flag, but our CMFCToolBar only offers the one-argument form, so such code does not build and has no way to mark a bar as locked. A locked bar should sit out customisation: users cannot drag its buttons off, drop other bars' buttons onto it, or press its buttons while customising.

Today LoadToolBar takes only the resource ID, and every bar behaves the same under customisation. In OnLButtonDown, when s_customizeMode is set or quick customisation is on with Alt held, a hit button becomes m_dragIndex and a drag starts. DropButtonOn then moves or copies the button onto whatever target it gets, or removes it when the target is null. Nothing lets a bar refuse either side of this. I want a BOOL m_bLocked on the bar, set by a four-argument LoadToolBar overload that records the flag and hands off to the existing loader. The cold and menu IDs are accepted but not used; the header should say the bar's own pictures serve for those. An IsLocked accessor lets the frame or dialog ask.

I need two guards. In OnLButtonDown, a locked bar starts no drag. In customise mode it returns at once, because while the dialog is open its buttons must not be pressed either. With Alt only, it skips the drag branch, and the click should probably go on to normal handling, which still needs a check. In DropButtonOn, a drop onto a different, locked bar returns early, so the source keeps its button. That check has to run before the null-target removal and before the move. Other paths that add buttons to a bar, such as drops from the customise dialog's command list, still need a look. Tests should pin down three things: a locked bar gives no drag in either mode, a drop onto it leaves both bars unchanged, and unlocked bars behave exactly as before.